When a card or account number is pasted into the saved-entry search list in Persian digits, tapping OK refuses it as non-ASCII text. The list's number pad only has ASCII keys, so pasting is the only way those digits arrive. They should be accepted and handed over as the ASCII digits the bank takes, keeping the grouping the list shows.

Today BKSearchTableViewController::btnOK_tap reads the search bar text unchanged. It strips spaces and passes the result to checkIfHasAsciiCharacterOrAmpersand. Persian digits are not ASCII, so a pasted "۶۰۴۵۵۵۱۰" brings up the non-ASCII alert and nothing reaches the field or the delegate. Every kind the list holds is a number, so Persian digits there are just digits. I'll run the bar text through BKWithAsciiDigits before the check. That way the check, the field and the delegate all see ASCII. I'd rather convert at this one point than loosen the check. Real Persian letters must still be refused, and the existing test where OK refuses Persian text without telling anyone should keep passing. The bar itself keeps showing the Persian digits grouped with a hyphen. Only what is handed over gets converted.

The new test pastes Persian digits for kTypeCard and checks the bar shows "۶۰۴۵-۵۵۱۰". After OK, it checks that no alert appears and that both the field and delegate->values get "6045-5510". I'll also reword the cheque-form test comment. It should say the number pad has ASCII keys only, not that the list takes ASCII only.